The lunar canon accuracy test for 1900..2100 starts its numbering from a hard-coded NASA catalogue number for the 1900 June 13 eclipse. So it checks only that the numbers step up by one, not how the canon actually works out its numbers. The test should number the canon the same way the catalogue does, so that the catalogue numbers are really being tested.

Today the fixture sets firstCatNo to 9420 and passes it to NumberLunarEclipseCanon, which just increments from there. The numbering code is moving to a scheme where catalogue numbers count on from the canon's number mark before the searched lunations. PlanLunarEclipseCanon now sets FCountFrom from that mark, and NumberLunarEclipseCanon takes the list of eclipse lunations between FCountFrom and FSearchFrom instead of a starting number. The old call no longer matches the new signature. It would also hide any error in the mark-based counting, because the right answer is fed in by hand.

So the fixture should do what the parallel job path does. It calls LunarEclipseLunations over plan.FCountFrom .. plan.FSearchFrom with the kLunarCanonFirstYear start and hands that vector to NumberLunarEclipseCanon. This costs an extra count, probably small since the mark is near, but the fixture still runs once for the suite. The comment should say the numbers now come from the mark, which the mark comment places in 1801. The existing comparison against NASA then pins the first 1900 eclipse at 9420 and checks every number after it.